Several sources in the shell code, including the session setup file, its tests, the memory-file tests and the error-log code, have lines that run past the project's column limit. A few header comments are also aligned by hand in a way the formatter does not keep. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy reflows. The goal is to bring the affected files in line with the configured style. Behaviour must not change: every declared variable, path, initial value and test expectation stays exactly as it is.

In the session setup, a few statements sit on one long line: the loop declaring MVAR01 to MVAR04, the loop over kTablePaths that joins CELPATH with each file name, the OCABEZ container whose eight fields are packed two per line, the OFORXML declaration, and the one-line body of Session::sessionFile. None of these is wrong. They are just wider than the formatter allows, and its output differs from what is checked in. The same is true in the tests and in the error-log code, where calls like createTable, buildIndex and engine.put go past the limit.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next formatter run would reflow these lines again. Raising the column limit or switching formatting off around these blocks would also quiet the check, but it would leave these files out of step with the rest of the code. In the session header, the formatter drops the hand alignment of the trailing comments on the getters. I accept that rather than fight it, because keeping the alignment would mean excluding those lines from formatting.

What needs care is that the reflow is purely whitespace. The OCABEZ fields must keep their order from ano to FecFin, one per line, because a test reads OCABEZ:aVars[8][1] and expects FECFIN. In the tests, one long expression passed to shown is split into two adjacent string literals. The compiler joins adjacent literals, so the expression text stays the same, as long as the break falls inside the literal and no space is lost at the join. The MVAR assignment string, the every-truncation loop and the loop over bad names keep their bodies unchanged; only the line breaks move.

No new test is needed. The existing Session, MemFile and Paths tests already pin down the declared values, the session-file contents and the path checks, and they should pass with only their layout reflowed. That is the evidence that nothing but layout moved. A format check over these files should then report no differences.